Two problems in how the request channel builds a batch. First, when a forced send finds an unfinished leading (or trailing) request and nothing is queued, the log says it is "Waiting for the processing of the leading request", which is misleading because there is nothing to wait to send. Second, a request with no message must fail without disturbing the batch around it. If a batch ends up with nothing sendable, no exchange should go out, and the remaining queue should keep flowing.

Today sendHttpRequest gets past the empty-queue check whenever force is set and a leading or trailing request exists. It then logs the waiting message for an unfinished leading or trailing request even when the queue is empty. I want that branch to say "No more requests to send" unless something is actually queued. addToBatch meets requests whose message is missing or empty and probably finishes them on the spot. Their listeners may call back into the channel while the batch is half built, which I need to check. After that, cursor_ is reset and the exchange is sent even if inFlight_ ended up empty.

My plan is to have addToBatch collect such requests into a local list and finish them with kWrongParameters only after the batch has gone out. The send itself happens only when inFlight_ is non-empty. If nothing was sent and the queue still holds requests, sendHttpRequest calls itself so the queue keeps moving. An exchange can be pending in the transport with no in-flight request, so the busy guard also checks awaitingResponse_. Rejecting message-less requests when they are added would be simpler, but the message is read at send time, so the check belongs there.

The tests should capture the log before building the rig, since loop threads log. The first test forces a send with an unfinished leading request and an empty queue, expects "No more requests to send" and no waiting message, then queues a request and expects the waiting message and no batches sent. The second adds an unprepared CrashReportRequest and then a normal request. It expects error code 5 on the former, success on the latter, a single batch of size one, and exactly one error log.